The web process churn test, which re-runs itself as a leak-checked child, reports leaks that its suppressions file should already cover. These are the caches that GTK, WebKit and the font libraries hold for the life of the process. Because of this noise, real leaks in the code under test get buried or the run fails for no reason. The suppressions need to actually match those library allocations.

The test builds a shell command that starts this same executable as a child, with kChildVariable set and G_DEBUG=fatal-criticals. It enables leak detection through ASAN_OPTIONS (detect_leaks=1, abort_on_error=0, exitcode=23) and points LSAN_OPTIONS at LUMORA_LSAN_SUPPRESSIONS. The suppressions name frames inside GTK, WebKit and font libraries. By default the sanitizer records allocation stacks with the fast frame-pointer unwinder. Those system libraries are probably built without frame pointers, so the recorded stack stops early and never reaches the frames the suppressions look for. The reports then come through even though the patterns are correct.

Widening the patterns to match whatever shallow frames happen to be captured would hide far too much. I would rather have complete stacks, so I add fast_unwind_on_malloc=0 to ASAN_OPTIONS and keep everything else the same. This makes every allocation slower in the child. That is acceptable here, though it probably explains why the fuzz generator in another file now uses smaller payloads (for example D(600) instead of D(2000)). I rewrap the command string and extend the comment to say why the slow unwinder is needed. The test itself should still expect the child to exit without code 23 when only the suppressed caches remain.